The identifier test is awkward. It types every case from zone 0, so it only checks collisions with zones after the edited one. That is why it needs an extra call from zone 2 to show that zone 0's identifier is also taken. The header comment at the top of the file is also long-winded.

I want one arrangement where the edited zone sits between two others. A single loop should then show three things: the zone's own identifier is accepted, and both an earlier and a later zone block a duplicate. The truncated-to-16-bits case and the exact refusal message must still be covered. This fits the wider effort to make these tests shorter and easier to read.

Today the test builds identifiants as {4660, 70000, 3} and calls LitIdentifiant with zone 0. It expects 4660 to pass as that zone's own value. It expects 4464 to be refused because 70000 in zone 1 truncates to it on 16 bits, and 3 to be refused because zone 2 holds it. An extra assertion then types 4660 from zone 2 to prove that a lower-indexed zone also counts. Each direction is covered, but in two places, and the comment has to explain the extra call.

If I type from the middle zone, one loop covers both neighbours. So I reorder the array to {4660, 3, 70000} and call with index 1. The zone's own 3 should then pass, 4660 should be refused because zone 0 owns it, and 4464 should be refused because zone 2's 70000 truncates to it. The remaining cases are the same in both versions and still mean the same thing: 1234, " 65535 " with spaces, and 0 pass, while 65536, -1, "12a" and the empty string fail. Once the zone 2 check is gone, nothing is lost.

The refusal message for 4464 must now name zone 2, giving "« 4464 » : la zone 2 a déjà cet identifiant.". That matches how the old test named zone 1 for the value at index 1, so the message probably uses the array index directly. I keep the note that a file may hold 70000 as is while it is sent as 4464, because that explains why 4464 collides.

TireIdentifiant and the collision table after it do not change. I only shorten their comment to "dans leur ordre". I also shorten the file header to list the areas covered: eight segments, writing, typed values and the drawn identifier. This follows the other test files, which are being merged and simplified in the same spirit.